Global memory and the heap code each keep their own copy of the same low-level byte handling: allocating a block (optionally zeroed, never zero bytes) and resizing one while zeroing any newly grown tail. The copies are already drifting. The global memory code has a helper that the heap code does not use, and the grow-and-zero step is written out three times. I want one shared implementation used by GlobalAlloc, GlobalReAlloc and the heap functions, so that zero-size blocks, zero-initialised growth and out-of-memory failures behave the same everywhere. The observable results of these calls should not change.

Today the global memory file has a private AllocateBytes in its anonymous namespace. It refuses anything above kLargestBlock, then calls calloc or malloc with a minimum of one byte. GlobalReAlloc, in both its moveable and fixed branches, calls realloc with the same one-byte minimum. When zeroing was asked for and the block grew, it then runs a memset over the bytes past the old size. The heap class repeats the calloc/malloc expression inline, and its resize repeats the realloc-plus-memset pair. There are three copies of the growth logic and two of the allocation logic.

I am moving both operations into a shared header under the kernel32 namespace and pulling them into this file with using-declarations, so the call sites keep their short names. The resize helper takes the old size as well as the new one, because zeroing the tail needs it and every caller already has it: block->size for moveable blocks, old for fixed ones, and the recorded size in the heap. I am keeping the kLargestBlock limit out of the shared allocator, since the heap applies its own Fits check and the limit belongs to global memory. That means GlobalAlloc has to test dwBytes against kLargestBlock itself before either branch. On failure it sets ERROR_NOT_ENOUGH_MEMORY and returns null, as the moveable path already does when an allocation fails. GlobalReAlloc already has an early out-of-memory return before each resize, which is probably its size check, but I still need to confirm it covers the limit in both branches.

The edge cases to preserve are these. A request for zero bytes must still get a real one-byte block, except in the moveable allocation, which skips allocating when dwBytes is 0. Zeroing must touch only the bytes past the old size, and must do nothing when shrinking. A failed resize must return null and leave the original block valid, because both callers report the error and keep the old handle or pointer.

Tests should pin several things. GlobalAlloc above the limit fails with ERROR_NOT_ENOUGH_MEMORY for both fixed and moveable flags. GlobalReAlloc with GMEM_ZEROINIT keeps the old contents and zeroes the grown tail, in both branches. HeapReAlloc with zeroing behaves the same way. Zero-byte allocations succeed and can be freed.